Several tests use a fake HTTP server that answers slowly, either by sleeping for a fixed time or by polling a flag. Each test carries its own copy of this. The timing is fragile: on a slow machine, a late answer can race the client's time-out, and a hold that is capped can run out before the test has finished looking at a waiting window. The wanted outcome is one shared way for a fake server to hold a request with no answer. The hold should last exactly as long as a test needs, and it must always be released when the server shuts down.

Today ServidorFalso only starts the httplib server on a thread and stops it in its destructor. Each test that wants a slow reply builds its own mechanism. The prize calculator test polls an atomic for up to ten seconds. PortalFalso sleeps-and-polls until `soltar_` is set, for five seconds at most. The download test just sleeps 1500ms against a 200ms client timeout. All of these are races against wall-clock time. I want the server itself to offer a gate: a mutex, a condition variable and a flag `abierta_` that starts false. `Retener()` blocks a handler until the gate opens, and `Abrir()` and `Cerrar()` let a test control it. Putting it in the server is better than another flag per test, because the destructor can call `Abrir()` before `srv_.stop()`. That way a held handler always returns and the join cannot hang.

Starting closed means a handler that calls `Retener()` never answers until the test opens the gate or the server stops. That is what the time-out tests want. The prize test's `init()` must open the gate so that every test starts from the same state. Its `Retencion` guard closes and reopens the gate. `Cerrar()` needs no notify, since nothing is waiting on a close. A test should check that the client's time-out message appears while a request is held, and that teardown completes.